The OpenSSL wrapper layer gives RAII owners for BIOs, keys, certificates, PKCS#12 bundles and providers, but it has none for library contexts or lists of general names. Code that loads providers into its own context, or that reads certificate subject alternative names, has to free these by hand and can leak on early exits.

The `Free` functor in `crypto::ossl` already has one overload per OpenSSL type. Each one calls the right release routine, for example `PKCS12_free`, and `OSSL_PROVIDER_unload` behind a null check. The header pairs each overload with a `std::unique_ptr` alias. I am adding two more overloads in the same style. The one for `OSSL_LIB_CTX` calls `OSSL_LIB_CTX_free`. The one for `stack_st_GENERAL_NAME` calls `GENERAL_NAMES_free`, which frees the names inside the list and not only the stack. A plain `sk_GENERAL_NAME_free` would leak the entries. That routine comes from x509v3.h, so this file needs that include.

The header forward-declares `ossl_lib_ctx_st` and `stack_st_GENERAL_NAME`, so callers don't pull in the OpenSSL headers. It also adds `LibCtxPtr` and `GeneralNamesPtr`. One ordering point matters: any `ProviderPtr` loaded into a context must be released before that context's `LibCtxPtr`. The header comment on the context overload says this. A test should build both objects, let them go out of scope, and check that nothing leaks or is freed twice.